Opening or refreshing a folder view that holds many applications is very slow. The time grows much faster than the number of entries, and every application added to the view makes its own connection to the tree it comes from. The refresh should cost about the same per entry however large the folder is. It should keep rows that are still present, drop the rest, add the new ones once each, and handle keys that appear more than once correctly.

Right now `CShellView::FillList` walks the existing rows from the end. For each row it scans `children` linearly for the key, and on a match calls `RemoveAt`, which shifts the array. Both steps grow with the number of children, so the whole loop is quadratic. The children that are left are then fetched with `cache->GetItem(..., kNoContext)`. As far as I can tell, `CreateAppItem` then allocates and frees its own context for each application, which means one connection per item. I'll replace the scan with an `unordered_map` that counts occurrences of each child key. A row stays if its key still has a count above zero, and that match uses up one count. Any other row is deleted.

I no longer remove entries from `children`. Instead, the add loop checks the same counts and skips any child whose count is already used up. That keeps duplicates right: two identical children with one matching row give one kept row and one new row. For the connections, I'll hold a `CTreeContexts` for the whole fill. It opens one context per launch tree the first time that tree is needed and frees them all when it goes out of scope. It is built even when `cache` is null, but `ForKey` is only called inside the cache check, and an empty map frees nothing. A test should check that matching rows are kept, missing rows are deleted and new children are added exactly once, including when keys are duplicated. Ideally it should also check that each tree's context is allocated only once per fill.